The panel talks Chinese by default, but the recording warnings still pass through the operating system's raw error text, which may be English. Choosing a pipe or a device as the recording file gets no clear explanation. The trend window also has English-only words: its axis label, mark tooltips, chart titles and latest-value line. Every one of these should show in the operator's chosen language, because operators read the panel in Chinese.

Today the string table has no row for a non-regular recording target. It also has no rows for common system failure causes, so ServiceRecord inserts opened.reason and m_recorder.lastError() into RecordCannotOpen and RecordWriteFailed exactly as the OS gives them. I'm adding a RecordNotRegular row to match the recorder's NotRegular open status, which ServiceRecord will report with only the file name. I'm also adding reason rows for no space, read-only file system, is a directory, permission denied and no such file or directory. A systemReason helper maps an error number onto these rows and falls back to the raw text for any other error. Each row keeps the usual pairing of a Chinese form and an English form. I'm not translating arbitrary strerror text: a short fixed set of causes covers what operators really hit.

The trend window needs rows too. TrendTimeOfDay takes the time zone or format through %1. TrendMarkTip carries three arguments, and its joining words differ between the two languages, which is why I use placeholders and don't build the text by concatenation. There are also chart titles, TrendLatest, TrendNoReadings, and a list separator, because Chinese uses a full-width comma with no following space. A test should check that every new Str value has both texts. It should also check that each text has the same placeholders in both languages, and that an errno with no mapping still shows the original reason.